The same table of extreme double coefficients (signed zeros, the smallest subnormal, a negative smallest normal, huge values, infinities, quiet and signalling NaN, ordinary values) is copied into more than one test file. The copies can drift apart. The test helpers should draw from one shared list.

Right now `extreme(Random&)` in this file keeps its own static array of twelve doubles and indexes it with `random.below(sizeof values / sizeof values[0])`. Another test file has an identical array inside its own `extreme(std::mt19937_64&)`, indexed with `random() % size`. If someone adds a case to one array, the other file never tests it. I want a single definition in the shared testing_support header: an `inline const` array so every translation unit shares one object, and an `inline constexpr` count computed from its size so nobody has to keep a hand-written length in step.

Each `extreme` keeps its own random source and its own way of choosing an index. Only the table moves. These functions still need to pick from the same twelve values in the same order, so a test should check that the shared count matches the array and that both helpers can return every entry, including both NaNs and -0.0. The header also needs `<limits>` for the NaN and infinity constants.